The cached-map list can hold hundreds of thousands of names. Each one is kept as its own heap string in the Qt model, in the Win32 window and in the pending queue, which wastes memory and allocations. The names should be stored compactly, while rows, order and selected text stay the same.

Today `CacheListModel` keeps `rows_` as a `std::vector<std::string>`. `Add` takes its vector by value and moves it into `AddInListOrder`. `Entry` returns a const reference through `at()`. Every name is a separate allocation, and the Win32 form and the pending list repeat the same layout. I want one packed store, declared in `catalogue/listOrder.h`: all the text in a single buffer with 32-bit end offsets. Because its element access hands back a view, `Entry` can no longer return `const std::string&`. It has to build and return a `std::string`. I also have to write the range check myself: a negative or too-large row throws `std::out_of_range`, as `at()` did before.

`Add` takes the store by const reference, and so do `WindowHooks::AddRows`, both front ends' hooks and `AddInListOrder`. `pending_` and the Win32 `rows_` change type with them. The 32-bit offsets cap the total text, so appending past that limit has to throw rather than wrap. Tests should pin down a few things: entries round-trip byte for byte, merged adds keep list order, `Entry` throws for -1 and for `size()`, and the overflow case throws.